The preview outline and the spreadsheet export misread data headers. When an invoice list sits under a list of order types whose rows print nothing, each type's invoices open with a header such as "Rodzaj zlecenia: W". The outline should list each type once, on the page where it starts, even when the header repeats with "(cd.)" on later pages. The workbook should take its column titles from the column header ("Numer", "Kwota") and hold one row per invoice, with no group headings or sums. A report of documents with their lines is not a list. Export should refuse it with the usual message.

Right now `listTable` treats the first data-header band it meets as the title row of the sheet. It keeps that band as `heading`, uses `headingIsData` so later ones are skipped, and sends every data row into `dataRows`. That works when the data header is the column titles. It goes wrong in a grouped invoice list. There the data header under each order type is a group caption, "Rodzaj zlecenia: W", and the real titles sit in the page's column header. The exported sheet would open with the caption and lose "Numer" and "Kwota". The outline has a matching problem. The receipt report in the preview-window test today gets an outline entry per document made from its lines' header, "Lp. Numer części Nazwa Ilość Wartość zł". That header only titles columns and heads no group, so those entries are noise.

The core question is whether a header names a group or titles the columns. I want to judge this by geometry and not by band position. A header with texts that each sit over one column, and none wider than half the table, is a title row. A single wide text spanning the page is a caption. So `listTable` keeps the column-header and data-header cells apart. A score counts how many texts stand over a column, with at least half of each text's width inside it. The titles then come from whichever band scores as column titles. Trusting the column header outright would break reports whose titles live in the data header. Trusting the data header outright is today's bug.

The outline logic probably needs the same test. A header that heads a group gets an entry. A pure column-title header gets none, which is why the receipt test's expectation becomes an empty outline. Continued pages matter here. The "W" group runs past page 1, and its repeated header reads "(cd.)" there. That must not add a second entry, so the outline holds each type once at level 0, with pages 0 and the page holding type "3". While I'm in `PreviewWindow`, `fillOutline` should hide the root decoration when nothing nests, because a flat list with expand arrows looks odd. The PDF and workbook exports share the same ask-path, progress and error flow, so I'll fold them into one helper. `m_find` can become mutable to drop the const_cast in `marks`.

For edge cases, the master rows have height 0 and print nothing. They must neither count as data rows nor break the list check. The footer carries `SUM(frxDok.KWOTA)` and must not leak into the sheet. A documents-with-lines report has two printed data levels. It must stay "not a list", so `isList` is false, `listTable` fails with "Do arkusza można wyeksportować tylko raport będący jedną listą wierszy.", and `exportWorkbook` shows that message without asking for a path.

The tests should pin this down. In the first, 50 invoices of type W and 20 of type 3 force at least two pages. Page 1 should contain "Rodzaj zlecenia: W (cd.)". The outline should equal exactly two level-0 entries. `isList` should be true. `listTable` should give 71 rows, the titles first, and the last row should be "FV/70" with the number 70.25, not a formatted string. In the second, the documents-and-lines report should fail in all three places, with the scripted dialog expecting the refusal text.

The demo stock report should also get a round trip through a real xlsx file. That checks the titles "Lokalizacja" and "Wartość netto", numeric cells, and a row count equal to the printed Lp. cells plus one.